The load-time layout check for drag-and-drop exercises does its own layout: it measures headers and words, sets the column width, applies the lesson-row defaults and places the pool. The exercise screen needs the same starting board. The check and the screen should share one layout so they cannot disagree about where the table and pool go.

Right now WarnAboutLayout builds the layout inline. It measures every header and word with the LabelMeasure and takes ColumnWidth over all the widths. It calls ApplyDragDropDefaults on its own copy of the row, builds a TableGeometry and checks its frame against the screen, then calls LayOutPool and checks each word's home against the screen. Anything that builds a DragDropBoard for the real exercise probably has to repeat all of this. I'll move the steps into a SetUpBoard function next to DragDropBoard. It takes the content, a SteeringRow by reference (the defaults are written into it) and the measure, and it returns a board whose words stay in the order given. Shuffling stays the screen's job.

WarnAboutLayout then reads the frame from board.Table() and checks each word through Home, Label and Word. Since it still passes its own copy of the row, the course keeps its zeros. For that the board needs a Label accessor. LabelMeasure moves into the board header, along with the functional include. A test should check that the column width covers the widest header as well as the words, and that the table position follows from it. It should also check that the zero LayoutX default is written back into the row, that pool homes wrap within the pool width, and that each word starts at its home.